The level flow decides world ends, the finale and the clock's warnings from numbers written straight into its conditions: world 5, level greater than 6, the hand angle against gHalfPi, and a warning zone one radian wide. The same facts about how many worlds and levels there are live elsewhere too, so a change to the world layout or the clock means hunting down every copy. Each rule should be stated once and read by name, with the game behaving exactly as it does now.

Today WorldEnd sends worlds 1 to 4 to the map when gLevel reaches LevelsInWorld(world). Separately, it and StartLevel treat "world 5, level above 6" as the end of the game. IsPromptShown has its own world-5 special case. Since the level counts are 11, 11, 10, 8, 7, "above 6" in world 5 is just "past its last level". The game screen and the progress decoder each check world and level bounds by hand. On the clock side, TimeUp asks whether the hand angle equals gHalfPi exactly, and ClockZone checks whether it is past gHalfPi minus kWarningZone. Those are clock facts that the flow should not need to know.

I want named predicates instead. IsWorldFinished and IsGameFinished cover the world rules, probably built on the counts now kept in Worlds.h, with IsValidProgress there as well. LevelClock::IsTimeUpAt and IsMusicWarningAt cover the clock. WorldEnd's first branch becomes "world finished but not game finished". For worlds 1 to 4 that is the old test. For the last world it keeps the map out and leaves the click to end the game. I could just widen the old 1..4 range test, but that would keep the last world as a literal. gHalfPi should take the clock's end value so that TimeUp's exact float comparison still matches where the hand stops. Otherwise time-up would never fire. kWarningZone moves out of the flow's constants.

The edges to check are the last world's final level (the prompt is hidden), the level past it (the click waits), and damaged progress with an out-of-range world or level. Tests should pin down that IsGameFinished is true only for world 5 from level 7 on. They should also show that WorldEnd still reaches the map after world 4's last level, that time-up happens exactly at the clock's end, and that the warning zone begins where it does now.